When a form with a pending edit closes and saving that edit fails, the error message does not say which values were lost. Unless the failure is a conflict with another user's change, the message should list the typed values that were not saved, so the user can re-enter them.

Today, storePendingEditBeforeClosing in frmMetData reads recordset_->pendingValues() and recordCount(), then calls recordset_->update(). If update throws a platform::RuntimeError, the outer catch keeps only e.description(). The user sees why the save failed but not what was discarded. By that point, the pending edit has probably been abandoned, so those values are gone. I want to capture recordset_->pendingTexts() before calling update, while the texts are still available. I then wrap update in its own inner try, so only a failure of update itself gets the "Not saved: …" suffix, with the texts joined by "; ". Errors from reading the pending values still fall through to the existing catches unchanged.

I skip the suffix when e.number() equals platform::ErrDbChanged, because that message presumably already names the dropped record. I also skip it when typedTexts is empty, so no "Not saved: ." appears. I still need to confirm that pendingTexts exists on the recordset type and returns display strings. Tests should cover three cases: a failing update lists the texts, ErrDbChanged leaves the description unchanged, and empty texts add nothing.